The mpg123 decoder's format-setup loop is a single line far wider than the rest of the code, and other files have similar overlong lines or misaligned comments. Bring this file in line with the project's formatting style so that automated formatting leaves it unchanged and reviews stay readable. Behaviour must not change.

Mpg123Decoder's setup asks mpg123_rates for the supported rates. It then calls mpg123_format for each one, allowing mono or stereo at signed 16-bit. That whole for statement, body included, sits on one line, which probably runs past the column limit the rest of the tree uses. The fix is purely layout: keep the loop header on its own line and put the mpg123_format call indented beneath it, without braces, as other short single-statement loops in the project appear to do. I won't restructure the loop or hoist anything out of it. The point is that running the formatter over the tree yields no further edits here, so a manual rewrite that the formatter would undo is pointless.

The same pass touches other files: a similar long loop over WritePrivateProfileStringA, include ordering, aligned trailing comments, and short functions joined onto one line. There is no behaviour to test. The only check is that it still builds and that the formatter leaves this file unchanged.